When makers, label types or products are added in the catalogue table editors, the selection dialog does not reliably list them after the entries that were already there, and in the order they were added. The dialog orders its lists by the catalogue's sort-order column, so whatever value new rows get there decides where they show up. Wanted: every row added through the editors lands at the end of its level's list in the maker box and the type and product lists, keeping the order of entry, so users find new entries where they expect them.

The selection dialog, TfmSelectSheet, fills its maker combo box DBLComp and its type and product lists dgTypeName and dgLablName in the order of the sort-order column, not by name. Rows appended in the table editors therefore rely entirely on the sort value the editor writes for them. Probably the editor does not currently give each new row a value past the existing ones at its level, or gives several new rows the same value, so their place in the lists is not guaranteed. I want the editors to hand out increasing sort values, beyond the level's current largest, as rows are appended, scoped to the parent: types under one maker, products under one type.

The test must show that the order comes from sort values and not from names. So I add maker and product rows whose names sort the other way from the order of entry: "Zeta" before "Alpha", "KS-99" before "KS-00"; the types "가 유형" and "하 유형" are entered in name order. A name sort, or a tie settled by name, would then fail. Each editor is opened for one level, rows are appended and typed, and the editor is accepted, for makers at the top and for types and products under parent 1, the catalogue's first maker and type. Then a fresh TfmSelectSheet is built on the same connection and base folder, and I read the combo items and the first column of each list view through their model.

The expected lists start with the fixture's existing entries in their current order, "Kestrin" for makers, the five Korean type names ending in "LETTER 라벨", and the seven KS products, followed by the new rows in entry order. Using QAbstractItemView keeps the check independent of which view class the dialog uses. Edge cases are several rows added in one session and levels that already hold rows; an empty level needs no special treatment for this test.